The mesh-tools window's scan-texturing tools all live in one large class that holds the planar textures, the head texture, texture painting and the image tools together. Their state is all mixed in one place, and every class carries its own copy of the "ask for a whole number" prompt, so the tools can each accept input a little differently. I want each tool group to own its state and bind its own items. Every number prompt should behave the same way, so that bad input is rejected and reported the same way everywhere. How the image tools behave must not change.

The image tools are members of TextureTools today: depth picture to OBJ/STL, multiplying colours, the blend wheel, drawing segments from a file, and the PNG conversion test. They read their prompts through helpers on that class. Numbers come from an unqualified askInt, which fills maxZJump, avgxy and textureshift for the depth conversion and radb and rade for the blend wheel. Both callers treat a false return as "stop here", so whatever the number prompt returns decides whether the tool runs at all.

The real problem is that one class carries state for four unrelated tool groups. FrameGrabber also has its own askInt. That one trims the answer, refuses anything that is not a whole number or that starts with "0x"/"0X", checks it against a lo..hi range, writes a memo line saying the value stays what it was, and returns false. Cancel shows the current value and keeps it. A second private copy in TextureTools is exactly how the behaviour drifts apart. I have not yet compared the texture copy with FrameGrabber's to see where they differ, so I need to look before I swap one for the other.

My plan is to split TextureTools into groups that share a small protected base. The base holds core_, mesh_, askText, defaultModel, inWork and repaintPicture. The planar textures and the head texture share the model names through a separate struct passed by reference. This file becomes the image-tools group, so every member definition changes its class qualifier, and its askInt calls change too. Whole numbers go through a single shared editWholeNumber(core_, prompt, value), and FrameGrabber's askInt is removed in favour of the same call with its explicit bounds. I prefer this to moving askInt into the new base class: a copy in the base would still be separate from FrameGrabber's, and the point is one implementation. The image-tools calls pass no bounds, so I have to check that the shared function's default range accepts every value the old prompt accepted. avgxy and textureshift in particular could reasonably be zero or negative.

Cancel is the edge case I care about. In FrameGrabber's old prompt, Cancel returned true with the value unchanged. The new base comment also says Cancel keeps the value. If the shared function instead returned false on Cancel, the depth tool and the blend wheel would stop without running, which changes behaviour. The chained || in askDepthPictureToObj also matters: a failure on maxZJump means avgxy and textureshift are never asked, and that must stay so. Hex input that used to work through the texture prompt may now be refused, and that needs a check too.

Several other places have to change with this. The header declares the groups. The texture-painting file renames its members and drops its private loadModel in favour of a shared loadedToolModel in tool_model.h. Whatever owns the groups has to construct them and call each one's attachMenus. This file needs the value-dialogs include. The frame grabber needs the include too, along with its two call sites.

For tests, I want blendWheel to give the same 600×600 image for fixed colours and radii. multiplyColours should still refuse an output name that equals its input and should still clamp multipliers to kMaxMultiplier. For the prompt itself, the tests should show that text that is not a number or starts with "0x" leaves the value untouched and returns false, that an out-of-range value is refused with the memo line, and that Cancel keeps the value in a way that still lets the image tools go on.